FORMCHAR= text on a plot statement is handled byte by byte. A non-ASCII character, such as a box-drawing line typed in UTF-8, is split into several bytes. That throws off the count matched against the position list and puts broken bytes into plot cells. Control bytes also land in the plot unannounced. FORMCHAR= should be read as characters. Any character a plot cell cannot hold should be refused with a warning that names it, gives its position and says what is kept. The step should end with a warning code, so users learn why their plot looks different.

Today `zgetfch` fills `setform` with blanks and overlays the FORMCHAR option default. Then it copies the statement's string over it. With no position list it memcpy's up to `nfch` bytes. With a position list it compares `n` against `len`, which is a byte count, and stores `string[i]` at `setform[idx - 1]`. Nothing looks at what the bytes are. A three-byte UTF-8 character takes three slots, or three list entries. The FORMCHAR_COUNT message then quotes a byte count the user never typed, and a tab or other control byte goes straight into a cell.

The root cause is that the function treats length and position as bytes, while the user thinks in characters. The first step is to split the text into characters. I will use a small UTF-8 walk that takes the length from the lead byte. It falls back to one byte when the lead is invalid, when the sequence would run past `len`, or when a following byte is not a continuation byte. That way malformed input still advances and never reads out of range. The walk also has to cope with a null `string`. Counts and indexing then use this character vector, including the count quoted in FORMCHAR_COUNT.

A plot cell is one `char`, so only a single-byte printable ASCII character (0x20 through 0x7E) can be stored. Everything else is refused, and the cell keeps whatever the option default put there. I could try to map box-drawing characters to ASCII look-alikes, but that means guessing at intent. Refusing the character and naming it is more honest. The message shows a refused multibyte character as itself and a stray byte as `\xHH`. It gives the 1-based position and the kept character.

Each plot reads FORMCHAR=, so reporting from inside the reader would repeat the same warnings once per plot. So I am splitting the reader into `zfchread`, which takes a `report` flag and returns how many characters it refused. `zgetfch` stays as a wrapper that reports. The FORMCHAR_COUNT and FORMCHAR_POSITION messages are also gated on `report`. On the procedure side, `lineprinter_rule` in mode 0 checks the statement's FORMCHAR text once per step against a 12-slot scratch set. It uses the position list when one is given and the plain text otherwise, and raises rc 4 when anything is refused.

The plot code that still goes through `zgetfch` probably needs to switch to a quiet `zfchread` call. Otherwise every plot repeats the warnings the step check already gave. I need to look at those call sites. I also need to confirm that message 326/4520 exists, with arguments for the shown text, the position and the kept character.

Tests should cover several cases. Plain ASCII FORMCHAR= must behave exactly as before and return 0 refusals. A FORMCHAR= string with box-drawing characters must count as its number of characters against a matching position list. Each such character must draw one warning, and the default must stay in its cell. A lone control byte must appear as `\x` plus two hex digits. A truncated UTF-8 sequence at the end must be treated byte by byte without reading past `len`. The step's return code must become 4 when anything is refused. Finally, a plot statement with several plots must warn only once.